On the golfers screen, saving a correction to a golfer fails when the round shown is one in which the golfer has no row. This happens, for example, when the golfer was entered before the tournament had that round. The handicap recalculation then finds no row for that round and the whole save is rolled back, so even edits to the golfer's own details are lost. Such a save should keep the golfer's own fields and rewrite the handicaps of the rounds the golfer does have, without creating round rows. Adding a new golfer should still insist on every round.

CalcGolferRoundHdcps(name, context) computes a course handicap for each round from 1 to NumOfRounds. It then writes each one with an UPDATE on tblRoundScores, all inside one transaction. Under SlopeMethod it gathers tee rows into a local found vector and throws noCurrentRecord if any round is missing. In every mode it also throws whenever an UPDATE affects a number of rows other than one. That strictness suits adding a golfer, where every round row should already exist. For a correction, though, a golfer who simply lacks a later round makes the call throw, and the transaction in writeGolfer rolls back the whole save.

I'll add a third parameter, a RoundRows value of Every or Present, defaulting to Every so existing callers behave as before. A boolean would also work, but the enum reads clearly at the call site. Rather than catching the error in the form, I want the function itself to know which rounds exist. So I'll move found up to function scope, initialised to true. The slope branch resets it to false before scanning the tee rows, and only the Every case checks it for gaps. In the write loop, rounds not found are skipped. A failed UPDATE throws only under Every. Under Present the non-slope path keeps found all true, so it attempts every round and tolerates zero affected rows. Skipping by found in the write loop matters under slope, because course[r] stays 0 for rounds without a tee row and must not be written. The adjusted-handicap computation between the two loops still needs a look, to be sure it doesn't read rows for a missing round.

In the form, writeGolfer passes Every when AddingGolfer and Present otherwise. Save needs guarding too. With no row in the round shown, the pairing should be treated as 0 so no team check or team write happens. If the user edited the pairing, tee or skins there, a message should say they were not saved. I'll factor the "round row shown" test into a helper so Save and writeGolfer agree on it.

A test should cover a golfer with only a round 1 row, viewed on round 2. Editing a player field and saving should show no message, store the detail, leave exactly one round row with a non-null CourseHandicap, and leave no team. Then changing the pairing and saving should show the "has no entry for round 2" message, still with one round row and an empty tblTeam.